Several source files, including the sort code, have lines longer than the project's formatting limit, and their include order and wrapping differ from what the formatter produces. Bring them into line with the formatter so that a formatting check passes and later diffs show only real changes.

In Sort::addSortField and Sort::SetRange, the first throw Error call puts both QStringLiteral arguments on one line. That line runs past the column limit the rest of the code keeps to, so the formatter would rewrite it. The behaviour is fine. The only thing wrong is the layout. The fix is to break after the first argument and align the message under it, the same way the order check in addSortField already wraps. I won't reword the messages to make them fit, because the message text and the names "SortFields.Add" and "Sort.SetRange" must stay exactly as they are.

Other files need the same treatment: long throws, printf calls and regex literals get wrapped, and each file's own header is moved into sorted position with the other includes. None of this changes the logic, so there is no behaviour for a test to pin down. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.